Several utility classes that read the device's JSON description each carry their own private helper for "give me this member of an object, or a null value if it isn't there". The measure-display description reader is one of them. The copies have drifted: some use `find` with an explicit key length, and others use `operator[]` or no guard at all. This makes lookup behaviour on odd input hard to reason about and easy to get wrong in new code. The goal is a single shared member lookup that these readers use, with the measure-display reader behaving exactly as it does today.

Today `MeasureDisplayUtilDescription.cpp` defines an anonymous-namespace `member(node, key)`. It returns a function-local static null `Json::Value` when `node` is not an object. Otherwise it calls `node.find(key, key + std::strlen(key))` and returns the found value or the same static null. Everything else in the file goes through it. That includes `readWay`, `readWayOf`, `readPathOf`, the `DESC`/`COMP` ways, the `MVTB` table, the `MADJ` functions with their `ITEM` names and `ADD` arrays, and the `CLNT` client list. Because the result is always a reference to something that outlives the call, callers bind it to `const Json::Value&` and chain lookups like `member(member(parent, key), "PATH")` freely.

The problem is not a bug in this file but the duplication. The channel list reader has an almost identical copy that uses `std::char_traits<char>::length`. The sensor list reader's copy indexes with `node[key]` after the object check. The user management code indexes `user["NAME"]` and `role["DESC"]` directly. I want one lookup in a common header, `jsonMember` in `common/JsonMember.h`, and every reader calling it. That way "missing or wrong-typed parent gives null" is defined in exactly one place.

I'm moving the existing `find`-based form rather than standardising on `operator[]`, which some of the other copies suggest. `find` only looks and never inserts. It also needs the object check up front, which is exactly what lets a non-object parent fall through to the null. The shared helper has to keep two properties this file relies on. It must return a reference to a long-lived null so the chained and bound uses stay valid, and it must accept null, arrays and scalars as the parent without complaint. With the local helper gone, the `<cstring>` and `<string>` includes are no longer needed here. The other readers switch in the same step, and I'll probably add an int-reading companion for the user management code in the same header.

The edge cases to keep are the ones the description hands us. `MADJ` item names come from the JSON itself via `asCString()`, so a name can point at a missing or non-object function; the lookup must just yield null and `readWay` fails. A `CLNT` entry that isn't an object must give null `WAY`/`PATH` and be skipped. A missing `MVTB` must leave `valueWay`, `maximumWay` and `minimumWay` untouched rather than clearing them.

A test should pin down the shared lookup directly. It should return the value for a present key and null for a missing key. It should return null for null, array and string parents, and a nested lookup through a missing level should also give null. On the reader side, a description with a non-string `MADJ` item, an `ITEM` naming an absent function, and a non-object `CLNT` entry should read the same as before. The valid clients should still land in `clientMap`, and fields absent from the input should keep their old values.